Secure radio models reach the running library's network manager and its heard transmitter streams through global lookups, so a test cannot give a radio its own network port and see what the radio posts. Each radio should be handed what it talks to when it is made.

Today CSecureRadioModel takes only the playback devices and default-constructs CGenericRadioModel. The generic model now needs the radio's links (the network port plus the heard streams) for CRadioModel, so it no longer has a default constructor. The secure model therefore has to accept the links and pass them up the chain. I could have it fetch the library's Links() itself, but that is the global lookup I am trying to remove, and a test port could not get in. So the links become a constructor parameter, placed before the devices to follow base-first order, and moved into CGenericRadioModel. With two parameters the constructor no longer needs `explicit`. The body still sets Params() after the base is built, and it must not touch `links` once it has been moved.

The SINCGARS, ARC-164, ARC-186 and ARC-190 models get the same two-argument constructor and forward both arguments. The places that build these radios probably need to pass the library's Links(); I still need to check them. A test should build a secure radio on a recording port, have it post, and check that the message reaches the test's sink. It should also check that when the port is not running, the post is refused.